The access point's rate negotiation and the station's rate matching each carry their own copy of the "rates both sides support" intersection. These copies can drift apart. I want one shared implementation that both the access point and the station use, with the current behaviour and ordering kept.

In the access point's file, an anonymous-namespace helper named common keeps each rate of its first argument that also appears in the second, in the first argument's order. onAssociationRequest uses it on the unflagged requested rates against setup_.rates. The station side calls its own commonRates, which comes through station_internal.h in the scanning code (Station::acceptable) and in Station::usableRates. So the same intersection is defined in two places. I am moving a single commonRates next to unflagRates in the dot11 helpers and declaring it in the dot11 header with a note on the ordering.

The access point then calls dot11::commonRates, and the local helper goes away. The station files call the dot11 version and drop the station_internal.h include. I still need to check whether anything else in that internal header is used, and whether its own commonRates definition should be deleted. Keeping the order of `a` matters: lowestRate takes the minimum, but other callers may depend on the order. A test should pin down an intersection that keeps a's order, an empty result when the sets don't overlap, and duplicates carried over from `a`.